The receipt-entry engine's field names are misleading. CurrentDrCr actually holds the kind left by the last validated code (D, C, or P for a professional fee), and several other fields are similarly vague. They should be renamed to describe what they hold, and the tests should still pass.

The engine exposes CurrentDrCr. It is set when a professional fee is picked ("P") and read by txtItemCode_Validate to decide whether the code is a doctor. PostManualItemLine reads it as the account kind for the withholding-tax discount row. The test comment already points out the confusion: this value is the window's kind, not the line's own DrCr cell. I am renaming it to LineDrCr. In the same pass ItemRate becomes ItemUnitPrice, CurrentDoctorWithTax becomes DoctorHasWTax, IsRegisteredCashPayer becomes RegisteredCashPayer, LastDiscountType becomes DiscountClassCode, SuppressPaymentCodeClick becomes SkipPaymentCodeClick, and WithDoctorsShare becomes DoctorShareFlag. LoadedSlipNumber probably moves under a LoadedSlip.Reference member.

This is a pure rename, so no behaviour changes. I have to update the header, every reader and writer, and every test that sets or checks these fields. That includes the manual-item posting tests here, which set the kind before typing a line. Keeping aliases is not worth it, because a stale name would then compile silently. The existing tests pin down that the tax row still follows the window's kind and that a "P" kind still takes the doctor path.